Batch book conversion has no way to be stopped partway. The observer is told about each source, but if it wants to cancel, say because the user pressed stop, every queued source is still converted anyway. Once the observer refuses a source, no further conversions should begin, and the overall call should report that it did not succeed.

Today convertBooks queues one task per source on the TaskGroup, and each task just calls convert and, on an exception, records the failure. The observer can be asked about a source through its starting call, but nothing acts on its answer, so a cancel has no effect. The result is only !anyFailed, so a stopped run would look successful. I want the check to run inside the task, right before convert. A pre-filter in the loop would not work, because the loop queues everything up front, before most tasks actually begin. The stop must also be sticky. Once starting returns false for one source, later tasks must skip without asking again. So I keep a stopped_ flag in the queue, guarded by reportMutex_ like the other observer calls. That also keeps the starting calls serialized with fail reports.

Tasks that have already begun still finish. Their results are still committed by commitNow, which seems right for partial output. convertBooks must return false when stopped, even if nothing failed. A test should refuse the second source and then check three things: starting is never called again afterwards, later sources are not converted, and the function returns false. Whether observer implementations elsewhere already return true from starting still needs a look.